Clipping a map triangle to a value range currently hands back a whole fan struct by value for every triangle of the wall, so colouring a map builds and copies that buffer once per triangle. The map should be able to keep one buffer and reuse it for the whole wall, with results still bit-for-bit identical to the list-based clipping.

Today `VentaglioAllIntervallo` builds a fresh `VentaglioMappa` locally and returns it by value. That struct has room for seven triangles. `MappaColori` calls it for every valid triangle of the wall and then iterates `Triangoli()` on the copy. I want the caller to own the storage instead. The function will take a `VentaglioMappa&`, write the fan into it, and return a `std::span<const TriangoloMappa>` over the filled part. `MappaColori` then declares one `ventaglio` before the loop. Returning a span rather than the struct keeps the range-for at the call site as simple as before.

The risk with reuse is stale contents, so the function must set `N = 0` on entry. Every early exit must also return through `Triangoli()`, so that the all-below, all-above and fewer-than-three-points cases give an empty span. Otherwise they would give the previous triangle's fan. The span only lives until the next call, and both callers consume it right away. `RitagliaAllIntervallo` gets its own local buffer and copies the span into a vector. The header comment has to stop claiming the struct is "held in place" and say that the caller's buffer is reused. The bit-for-bit test should share a single `ventaglio` across all 20000 random triangles. That way it pins down that nothing left over from an earlier call leaks into a later result.